The spline gradation painter and the colour-temperature strip painter only exist when the `MP_DRAW_HAVE_SPLINES` and `MP_DRAW_HAVE_COLORTEMP` switches are set. Without them, the position box's spline mode silently draws nothing. Both painters should always be built, used and tested.

Right now `splineMode` does its real work only under `MP_DRAW_HAVE_SPLINES`. That work is building a 256-entry table from `MP_cubicSpline` over the knots in `v`, filling the box with the mapped grey and calling `MP_UI_paintGradationsSpline`. Otherwise it casts `b` and `v` to void and returns, so spline mode quietly paints nothing. The painter source has the same switch around `MP_UI_paintGradationsSpline`, and a colour-temperature switch around `MP_UI_paintColorTemperatur`. The tests are fenced the same way, so a build without the macros never exercises these paths.

I'm removing the switches outright instead of defaulting the macros on. A toggle that compiles a feature to a no-op only hides breakage. The guards come out of `splineMode`, the painter definitions and the three guarded tests. The header declarations and `MP_cubicSpline` probably need a look too, so they are always available. The tests should pin the spline curve drawn over the box, the warning colours, the temperature strip endpoints, and the -2 return for null buffers.